The benchtool unit-run test trips a compiler warning when built with stricter warnings. One expected line in its table is split across two adjacent string literals, which reads like a missing comma. The test should build cleanly while still checking the exact same lines.

In UnitRunPrintsEveryCheckAsSuccess, the `expected` array holds one line per check. The tTime setSystemTime [SKIPPED] entry is written as two adjacent literals that the compiler joins into one element. That is intended. But a compiler that looks for suspicious literal joins inside array initializers, likely clang's string-concatenation check, cannot tell it apart from a forgotten comma. Under warnings-as-errors that blocks the build. Putting a comma in would be wrong, because it would split the line into two entries that `hasLine` would never find.

I'll wrap the two pieces in parentheses. That marks the join as deliberate and quiets the warning, and the element's text stays byte-for-byte the same, including the trailing `\r`. The test should still pass unchanged. The same warning sweep probably also flags an unused constant elsewhere, kStartMs, which can simply go.